Some display objects are missing members they should inherit. A Loader has no mouse or focus settings of DisplayObjectContainer, such as mouseChildren, and InteractiveObject and the classes derived from it have no loaderInfo. Scripts that read or set these on such objects fail or get nothing back, although Flash gives every subclass its ancestors' members. Every display class should expose all the members of its ancestors, including the kept mouse, focus and stage settings and loaderInfo, whichever class a script actually uses.

Right now InstallDisplay creates DisplayObject, then InteractiveObject, DisplayObjectContainer, Loader (inside InstallLoader), Sprite and Stage in turn. The kept settings (kStageSettings, kInteractiveSettings, kContainerSettings, kSpriteSettings) are only added later, in InstallSettings, which looks each class up through FlashClass. A class probably copies its base's traits when it is created, so anything added to a base afterwards never reaches subclasses that already exist. That is why Loader, made from the container before InstallSettings runs, has no container settings. The same ordering problem hits loaderInfo: InstallLoader puts it on DisplayObject only after InteractiveObject and DisplayObjectContainer have been derived from it.

I could make subclasses look members up through their base at run time, but that changes how the vm resolves traits everywhere. Fixing the order is smaller. I'll split InstallLoader so that LoaderInfo and the loaderInfo accessor are installed right after DisplayObject's own accessors. Loader itself stays after the container. I'll also add a hook that applies a class's kept settings as soon as that class is defined, before any subclass is made from it, and call it for InteractiveObject, DisplayObjectContainer, Sprite and Stage. The hook picks the table by the class name. InstallSettings keeps its constants and stops defining the kept settings, since doing that twice is not needed.

Any other class created from these bases, such as MovieClip under Sprite, has to be made after the hook has run. Tests should check that a Loader reads and writes mouseChildren, that a Sprite and a MovieClip expose loaderInfo, that InteractiveObject settings are visible on Stage, and that a setting written on a subclass instance reads back the same value.